The menu and splash screens are plain widgets, not main windows, and each repeats the same boilerplate to report how present() staged it: its own stored stage plus an override returning it. A third such screen would copy the same lines again. Screens of this kind should get their stage reporting from one shared place. The header's comments also speak of "tables" and designed pixels where they mean the forms the screens are built from, and should say so.

Today the presentation header only forward-declares QWidget and defines StagedWindow as an interface with a pure virtual stage(). MenuScreen derives from both QWidget and StagedWindow, keeps a Stage m_stage, and overrides stage() to return it. SplashScreen is built from QWidget in the same way and probably repeats the same pair of members. I will add a small StagedWidget class that derives from QWidget and StagedWindow. It inherits QWidget's constructors, holds a protected m_stage, and returns it from stage(). Then MenuScreen and SplashScreen derive from StagedWidget and construct it with their parent. This means the header has to include QWidget instead of forward-declaring it, and the menu header can drop its own include.

A template or mixin over the base class would be heavier than needed, because both screens sit on plain QWidget. Exercise windows are QMainWindow-based and stay as they are. While I am in the header I will reword the comments to say "form". The existing screen tests should still find the stage through the StagedWindow interface, and present() should still lay out the menu and splash unchanged.